On a shared classroom install, anyone at the keyboard can open the options page, which holds the shared user folder, or open the class overview, or delete report rows. A teacher has no way to keep students out of these. I want the teacher to be able to set, change or remove a password for the user folder from the options page. While that password is set, the options page, the class overview and deleting report results should only proceed after the right password is typed. A wrong password should leave everything as it was.

Today the options page in COptions offers "Change Log In Password", which is for a user's own login, and nothing else guards the teacher-facing parts. CMainFrame::OnViewPage simply switches to any page that isn't current. CClassOverviewDlg::Open always builds and shows the dialog. CReports::AskToDelete goes straight to the confirmation text. A student can reach all of these freely.

I'm putting the check-and-prompt behind a single TeacherGate, with Allow(parent, folder) and Change(parent, folder), and the password storage in CTeacherPassword for the user folder. Each entry point then costs only one call. On the options page I add a "Teacher Password" button beside the login one, at du.Place 118,138,66,14 so it fits before the rate group. It goes into the tab order right after m_pChangePassword and is exposed through a TeacherPasswordButton accessor for tests. Its click calls TeacherGate::Change with m_folders.UserFolder().

I gate the page at the frame rather than inside the options page, because the folder setting itself lives there. When Allow fails, I call UpdateCommands so the Options action's checked state falls back to the current page, then return. AskToDelete returns false on refusal, but only after the read-only and zero-row early returns. It checks the default user folder from CAppFolders, and whether that matches the folder in use still needs a look. When no password is set, Allow should probably pass without asking.

For tests, the prompt has to be replaceable through SetAskFunction. The frame test should check that the right password lands on Options and a wrong one stays on Start. The overview test should check that Open returns nullptr on a wrong password. The reports test should check that all three rows survive a wrong password and none survive the right one. Each test clears the password afterwards.